When the window is resized while a page other than the picture's is active, the marker and scan-area shapes stay where they were. On returning to the picture, they no longer line up with the scaled image. They should track the picture's size whichever page is shown.

In BindHandlers I wire menu, toolbar and mouse handlers, but nothing ties pnlImage's size changes to FormResize. FormResize is what repositions shpXref, shpYref, shpScan and the other shapes from bitmap coordinates via BitmapToScreenX and BitmapToScreenY. Probably FormResize only runs from some path that doesn't fire while another tab is active, even though mgImage still grows with the window. The shapes then keep stale screen positions. Hooking pnlImage->OnResize to FormResize makes the panel's own resize the trigger, which covers every page and any other cause of a size change. I prefer that to adding page-change hooks. FormResize may now run more often, so it should cope with no picture being loaded. That still needs a look.

A test should show a picture and set marks through SyncMarkersFromParameters. It should then switch pgctrlMain to page 1, resize the form larger and process events. It should assert that mgImage widened and that page 1 is still active. Finally it should check that shpXref Left, shpYref Top, and shpScan's right edge and top match BitmapToScreenX and BitmapToScreenY for the stored coordinates.